When the UI runs in a language the PPD does not carry, or the PPD words a choice differently, our own translated texts no longer find their PPD choices. Button groups, sliders, the job storage check box and its combo then store or select the wrong choice, or none at all. They should still reach the right choice, falling back to the English wording.

Today the Tab maps our own texts to PPD choices through findChoiceByText using only the translated display text. Examples are a VelButtonGroup's checkedName, sliderText, and a VelCheckBoxButton's valueFor a dependent combo. If the PPD has no strings in the user's language, a translated "None" or "Private print" matches nothing. storeControlValue then falls back to the default choice, and loadButtonGroup's selectByName on the PPD text misses our button. Pruning dependent combos has the same fault, because it looks for our translated text instead of the PPD's own wording.

I want one lookup path: match the display text first, and only then the English source through zOption::findChoiceForText. choiceKeywordForText gets an optional source argument for this. Two static helpers, buttonChoice and pairedChoice, resolve a button index or a check-box pairing to a zChoice. Storing and loading then use the same lookup, so loading finds the button whose choice equals the saved one, and matches by name only when no button does. Pruning receives the paired choice's PPD text, and JobTab adds the English "None" source to its dependent.

Tests should pin down a PPD without our language: the stored choice and the choice shown after reloading agree, and pruning removes the PPD-worded item.